Every hostdeck-cli command parses its own argument list by hand and prints its own usage text. Help, option errors and missing-argument messages therefore behave a little differently from one command to the next. I want the whole tool, every command included, to share one declarative command-line parser. That gives consistent help and usage checking, and `board` keeps taking the board's own options.

Right now the header declares one entry point per command, RunDecode, RunSend and the rest, and each takes the raw Args after the command name. Probe, script and send look for --help and print a hand-written usage string, and script and send pull off link options with TakeLinkOptions, while board's body just hands its args to RunBoardCommandLine. Then it checks positionals by hand: probe wants exactly one file, script wants a literal "run" word, and send parses the ID itself. The duplication is why help and errors drift apart. I'll switch each command to register itself as a CLI::App subcommand that declares its options and returns a Command, meaning the subcommand plus a run callback. Parsed values live in a shared_ptr'd struct (a shared_ptr'd string for probe) that the callback captures, so they outlive the Add function.

Some behaviour has to carry over. Board must pass everything, --help included, through to RunBoardCommandLine, so it becomes a prefix command with its help flag removed. Send still reports a missing ID with its own message, which it can do by checking the option's count. Script becomes a nested "run" subcommand. Probe should use the shared OpenFailureText. The dispatch code in main probably needs rewriting to build the app and call the chosen callback. Tests should pin down each command's help output, the exit codes for usage errors, and that `board --help` still reaches the board's own parser.